The plane-frame solver refuses any member whose "from" node has a higher number than its "to" node. Assembly stops with "Negative stiffness matrix column selected during superimposition", even though the structure is perfectly valid. Joist templates and hand-edited archives can name a member's nodes either way round, so a correct model fails to analyse. A member should solve the same whichever way it runs. Its end actions should still be reported in its own local axes, so a member running right to left has local x to the left and local y down.

Today a member running backwards gets as far as assembling the joint stiffness matrix and then stops. The existing test records the log: "upper-bandwidth increasing to:0", then "to:1", then "negative column attempted:-1". The error is "Negative stiffness matrix column selected during superimposition", and "Joint stiffness matrix assembled." is never logged. So the banded storage is sized and indexed from the member's end-to-start difference. When the start node has the higher number, some entry probably lands at a column offset below the diagonal and is refused. Nothing about the mechanics is wrong; the storage assumes forward members.

A member's stiffness is symmetric. The coupling between its two ends therefore belongs in the upper band at the lower and higher joint indices, whichever end is i. I plan to compute the bandwidth from the absolute node distance. When superimposing, each pair of degrees of freedom goes into the upper triangle by taking the smaller index as the row. That keeps the band as narrow as before for forward members.

I could instead swap the nodes of a backwards member before assembly, or refuse such members when the file is read. Swapping would silently turn the member's local axes around, and its reported end actions would then be in axes the user never gave. Refusing is what we do now, and it is the complaint. The member's transformation should still follow from and to as named, so a right-to-left member reports local x pointing left and local y pointing down. Only the placement into the global band has to be order-blind.

Some cases must stay as they are. A zero-length member is still refused by name; that test comes next and should be unaffected. A member from a node to itself is probably caught earlier, when the template is read, rather than in the solver. Mixed frames matter too, with one member forwards and its neighbour backwards at a shared node. Their contributions must add at the same global entries, so I will cover all four orderings of a two-member beam. The batch and template code then needs to let reversed members through to analysis rather than stopping them.

The old refusal test goes and a replacement takes its place. The new test cuts a simply supported beam at midspan, with a pin at 0, a roller at 100 and a load P at node 1. It loops over both forwards, second backwards, first backwards and both backwards. The section area is large (1.0e4) so axial shortening does not disturb the comparisons, and EI is 1.0e8. In every case the test checks these results:
- the frame is analysed and both vertical reactions are P/2, with no horizontal reaction;
- midspan deflection is −PL³/48EI;
- end slopes are ∓PL²/16EI at the pin and roller.

The test also pins end-action signs in local axes. A first member that starts at the pin has i-end shear +P/2. When that member is reversed, the pin is at its j end, where the shear reads −P/2 because local y points down. The second member likewise reads +P/2 at j going forwards and −P/2 at i going backwards. The midspan moment PL/4 is checked by magnitude at the far end of the first member, since its sign depends on the member's direction. Finally, "negative column" must not appear anywhere in the log.